The logger is not complete when it polls a single meter set up by switches instead of a site file. That meter's readings reach only the CSV file and the terminal. MQTT and the Prometheus metrics work only with --site, and the meter has no name to appear under. A user with one meter should not need a site file to feed a broker or a scraper. The one meter should reach every output as a meter named "meter" by default, or whatever --name gives. What it publishes should match its CSV record.

Today the --mqtt help text begins "With --site", so the broker, the metrics endpoint and InfluxDB belong to the site path only. The one-meter path built from --ip, --port, --address and the other switches writes its CSV record and nothing else. The site code keeps a per-meter log that holds the file report and the header line inside TSite. That makes the CSV file a special case and not one more output. So there is no name for a lone meter, and no route from its readings to the other outputs.

The site code already suggests the way in. A site file's section heading names a meter, and that name becomes the MQTT topic level, the Prometheus label and the InfluxDB tag. I want the switches to describe a site of one meter under a name, "meter" by default, set by --name. Then the existing site run carries its readings to every output. This beats a second publishing path for the single meter, because escaping and units can't drift between the two modes. The CSV file becomes just another site output, next to MQTT and the metrics.

A few details follow from that. --name must be checked as a section name would be, so a value like "Pump 2\" with a trailing backslash has to be refused by name, and --name has to be listed in the help. A name such as "Pump #2" has to keep its characters in the Prometheus label while it is escaped in the MQTT level. The existing test for names with characters to escape suggests that level is "Pump _2". With --once and a single link, the site would otherwise start a thread only to wait on it. The pass can run in the caller's thread, but then a stop signal must still end a silent wait. The LoggerRun test for a stop during a silent wait needs a --once row for that.

The test I'm adding here should pin down that the one meter is really a site of one meter. I'll run it twice. The first run is over Modbus/TCP against an in-process simulator with no --name, and expects the level and label "meter". The second is over RTU at address 4 with --name "Pump #2", and expects level "Pump _2" and label "Pump #2". Each run polls at a short interval with --params 0,1,10, writes a CSV file, serves metrics on a free loopback port, and publishes to a local mosquitto. If mosquitto is not installed, the test skips.

Once the CSV has a record and the state topic has a message, I compare the two. The record's values, after its first two columns, must equal the MQTT state payload's values for total_energy_consumption, total_real_power and voltage_a_n. They must also equal the single Prometheus sample for each matching metric, with phase "a-n" for the voltage. Energy is exposed in joules while the meter counts in kWh, so I divide that sample by 3.6e6. The CSV rounds each value to its parameter's decimals, so the tolerance is just over half a unit of the last decimal. I take it from LogParameters, which means including LogFile.h and cmath.

I also check that each run ends cleanly on SIGTERM with exit code 0. Any exposition or stderr goes into the failure message, so a mismatch can be diagnosed.